The backups dialog lets a user open a saved backup or show its folder, but it offers no way to add the trip journals held in an older backup to the trip history. Someone who has backups from before the history existed, or from reads that never reached the history, cannot get those trips into it without loading each backup into the main window first. The dialog should be able to send the selected backup's journals straight into the history, together with the backup's own time. When the dialog is used without history support, it should look and behave as it does today.

At present BackupsDialog has three buttons: "Открыть", "Показать папку" and "Закрыть". selectionChanged enables the open button only when the current item is selected and is marked openable under kOpenableRole. The item also stores its path under kPathRole and its time under kWhenRole. The dialog has no knowledge of the history database, and I want it to stay that way. Building HistoryDatabase or the car-choice dialog into it would tie a small file-browsing dialog to the whole history feature. It would also make the smoke tests that construct BackupsDialog on a temporary directory harder to write.

So I am giving the dialog an optional callback, HistoryAdder. It receives the parent widget, the backup path and the backup time. setHistoryAdder stores the callback and shows the "В историю…" button only when the callback is non-empty, so the button starts hidden. That keeps the dialog unchanged for any caller that does not set one. The button should follow the open button's enabled state, because a backup that cannot be opened has no journals to read either. toHistoryClicked checks the current item, the openable flag and the callback again before it calls the adder, but not whether the item is selected. A click can still arrive through an accelerator or a test even when the button looks disabled or hidden. The adder runs modally on top of the dialog, so this dialog is passed as the parent.

TMainForm::miBackupsClick installs an adder that calls addBackupToHistory. The work of reading the file, asking for the car and writing to the database belongs there and still needs writing. Tests should check three things: the button is hidden when no adder is set, it tracks the open button's enabled state, and a click passes the selected item's path and time to the adder. The widget smoke test already sets a no-op adder.